The codebase's type names do not follow one rule. Most classes and structs start with T (TdmPrincipal, TTablaCursor, TResultadoPrueba), but some do not: Interaccion, Reloj, ErrorBD, ErrorMotor. The enums TFinRecepcion and TFinDescargaCompleta take the same T prefix as classes. Every type name should follow the house convention, so that a reader can tell a type, and an enum in particular, from its name alone.

In this header, the terminal-editing functions ComprobarDatosTerminal, GuardarTerminal and ProbarConexion take an `Interaccion&` that comes from a forward declaration. The comment on GuardarTerminal says a refused write throws ErrorBD. Those two types lack the T prefix that their neighbours TdmPrincipal and TTablaCursor have. The same gap appears across the project: TArranque takes `Interaccion&` and catches ErrorBD and ErrorMotor, and the download header forward-declares Interaccion and Reloj. Enums there use T as well (TFinRecepcion, TFinDescargaCompleta), which makes them look like classes. I am settling on T for classes and E for enums and applying it everywhere in one pass, rather than accepting the mixture or renaming only some of the types. The change is purely a rename and nothing behaves differently.

In this file, that means replacing the forward declaration with TInteraccion, changing the three signatures to match, and updating the ErrorBD mention in the comment to TErrorBD. The definitions in the matching source file need the same signature change, or they would name a type that no longer exists and fail to compile. The renames also have to reach every other place that uses these names: TArranque's declarations and definitions, its catch clauses, the download header's enums and their uses, and probably the test doubles that implement Interaccion. I still need to search the whole project, comments included, for leftover old names. No new test is needed. A clean build plus the existing suite passing is the evidence that nothing was missed.